The dashboard charts give a poor reading. Value axes use Qt's "nice numbers", so their ticks can land between whole counts. The communes chart has a fixed title whatever is charted: none, one, all, or only the top few. Plans saved with an impossible date, such as 30/02/2026, are counted in the totals but appear in no month or week bar, and nothing says so. The axes should show clean whole-number ticks, the title should match what is charted, and the missing plans should be reported.

Today the form's axis helper sets the range from 0 to at least 1 and then calls applyNiceNumbers. That can give fractional ticks on counts. I plan to compute the graduation myself in the statistics helpers: the smallest step of 1, 2 or 5 times a power of ten that covers the maximum in at most `traits` intervals (default 5). The top is rounded up to a whole number of steps. The form then sets the range and the tick count from that. A zero or negative maximum keeps the default of top 1 with step 1, and traits is clamped to at least 1. The loop multiplies the power by ten, so I stop before it can overflow qint64. If nothing fits by then, I fall back to a single step equal to the maximum.

The communes title depends on how many are charted out of the period's total. Nothing charted gives "Aucune commune vérifiée". Fewer than the total gives "Les %1 communes les plus vérifiées". All of them gives the singular when there is one, otherwise the plural. The count of plans without a day is the total minus the sum of the daily plans, floored at zero. Tests should pin down the graduation for 0, small values and huge values, each title case, and a plan dated 30/02.